Alt+letter access keys in the Qt front end don't respect which window is active. In an MDI frame, each child's mnemonics (a "&Close" button, a "&Find:" prompt) compete with those of every other child and with the frame's menu bar. So Alt+C pressed in one child can act on another child's button. The rule should be simple: an access key acts on the active window's own controls first, then on that window's menu bar or the frame's, and never on another window. Message boxes should also get the same title-bar buttons as other dialogs.

Right now the presenter has a default constructor and installs nothing. Alt+letter is left to Qt's shortcut handling. Button and label mnemonics are window-wide shortcuts, and all the MDI children share one top-level window. That makes the same letter ambiguous across children, and Qt settles it in its own way, with no idea which child the user is working in. Changing each control's shortcut context would be fragile, because Qt creates button and buddy mnemonics internally. So I would rather intercept the key first and decide myself.

My plan is an application-wide event filter, installed in the constructor on qApp and removed in the destructor. It handles ShortcutOverride for Alt plus A–Z or 0–9. The test is that Alt is held and Control is not, so AltGr-style Ctrl+Alt combinations pass through. ViewOf finds the view whose top widget is, or contains, the focused widget, and prefers the deepest one by parent-chain depth, so a child wins over its frame. AccessKey then tries that view's control mnemonics, then its menu mnemonics. For a non-dialog it falls back to the frame's MenuMnemonic. Once a view has been found it returns true even if nothing matched, so no other window's control can take the key. If the focused widget belongs to no view, the filter returns false and normal handling continues. Case matching in Mnemonic for the uppercase key character still needs a look.

Accepting the ShortcutOverride stops Qt firing any shortcut, but the KeyPress still follows. So I remember the key in swallowKey_ and eat that one matching press. Any other KeyPress passes through untouched.

Because the filter is installed on qApp in the constructor, the application must exist before the presenter. The test fixture has to create the app as a member ahead of the presenter. For message boxes I reuse the shared DialogFlags helper with no maximize box.

A test should open two children that both have "&Close", one of them with a "&Find:" prompt and entry, inside a frame with "&File" and "&Window" menus. With one child active, Alt+C must act on that child and not the other. Alt+F should reach the active child's own control before the frame's File menu.